The decode-memory code reads the control group's memory.max file and the process's own cgroup file with plain std::ifstream. That opens whatever sits at the path with no size limit, and it blocks forever if a FIFO or some other non-regular file is in its place. These small system files should be read the same bounded, non-blocking way the rest of the project now reads files. A file that cannot be read should still count as having no limit.

Today memoryMax opens the given path with std::ifstream and reads one whitespace-separated word. controlGroupMemoryLimit opens root + "/proc/self/cgroup" the same way and scans its lines for the "0::" prefix. Nothing checks that either file is a regular file, and nothing caps how much is read. Other places in the project are moving to a shared reader in platform/files/ReadableFile.h: readWholeFile with a byte cap and a ReadRefusal that reports why a read failed. It probably makes sense for this file to follow them rather than keep its own stream handling.

I'll add a small helper, systemFileText. It calls readWholeFile with a 64 KiB cap, ignores the result, and returns the text, which is empty on any failure. The parsing stays as it is, except that it now reads from an std::istringstream over that text. So the ifstream include gives way to sstream, and a missing, oversized or non-regular file all look the same as an empty one. That keeps the present meaning: memoryMax returns 0 when the file holds no number, and the cgroup scan finds no "0::" line. I choose the cap because these files hold a line or a few. Tests should check three things under a fake root: a normal memory.max value still parses, "max" still gives 0, and a FIFO placed at memory.max or at proc/self/cgroup returns promptly with no limit instead of hanging.